Today the tests find each plot program by joining a shared program-directory macro with the program's bare name. So they only work while every program sits in one directory under a predictable name. Each test should instead reach its program through the build's own per-program location, so the tests keep finding them wherever they are built.

The closed-streams test builds each program's path as VEMRA_PROGRAM_DIRECTORY plus "/" plus the case's name. That ties the test to a layout where vemra2, vemra3 and vemra4 all share one directory and their file names match those bare names. Other tests build the path the same way. The startup test uses a differently spelled VEMRA_PROGRAM_DIR, and the recorded-program helper appends "_recorded" to binaryDirectory(). So these guesses can drift from where the build really puts things. I'd rather have the build hand each test a full path per program, such as VEMRA2_PROGRAM and its siblings. Then the tests stop needing to know any layout.

Here I add a path member to ProgramCase and give it to ProgramWindow directly. I keep name because the parameterised test still uses it as the case's label. Title stays "Hello World" for all three cases. The new definitions for VEMRA2_PROGRAM, VEMRA3_PROGRAM and VEMRA4_PROGRAM have to come from the build configuration, and that still needs checking. A good test is that every case still launches and its closed streams still read as /dev/null once the window is painted.